Many test files each carry their own small helper to read a file's bytes, and several of these silently return empty data when the file cannot be opened. The tests should share one reading routine that fails the test loudly when a file cannot be opened.

In the control-folder test, RefusesWhatIsNotAFolderOfOurs checks that the settings file was left untouched. To do this it opens a QFile by hand, asserts that the open worked, and compares readAll with "settings". Other tests carry their own copies of this. Some are lambdas and some are static helpers, and a few of them quietly return an empty QByteArray on failure. A missing file then shows up as a confusing mismatch rather than a clear error. The engine's shared test header already has readAll, which raises EXPECT_TRUE with the path when the open fails, so I use that here and include the header.

One nuance is that the existing ASSERT stops the test at once, while readAll only records a non-fatal failure. The EQ right after it still fails against an empty array, so the outcome is the same. The test should still pin down the exact bytes, "settings".